If a script on the opened document navigates the browser to another page, and the user turns on design mode there and edits it, switching back to the source page throws those edits away without asking. The user should get the usual save-edits question instead. Cancel keeps them on the browser page. Yes saves them to a file the user picks, without touching the document or its source text. Silent loss of work is the problem to fix.

At present AskSaveDesignEdits returns true at once unless design mode is on and host_.ShowsDocument() holds. So for a page a script went to, nothing is ever asked. PageControl1Changing, when it leaves the browser page, only hands design edits back into the source. That hand-over cannot apply to a foreign page, so its edits simply vanish. I'll widen the guard to "the browser has a document". The question then names the file from the location URL, or the URL itself if there is no local file name. For a foreign page, FileSave presumably goes to the save-shown-page-as path. Success there can't be judged by the editor's modified flag. It has to be judged by whether the page's outerHTML now equals designSavedHtml_. That means SaveShownPageAs must call MarkSaved after a successful write while design mode is on.

In PageControl1Changing I'll ask only when design mode is on, there is a document, the page isn't the document, and we aren't closing, and I'll refuse the switch on Cancel. The closing check probably matters because the close path likely asks on its own, and asking here too would mean two questions. The test should pin down several things. Cancel keeps page 1 active, with design mode still on and the edit still there. Yes writes the chosen copy with the edit and switches. The document name and the editor text stay unchanged, and the copy is the only new file on disk.